Typing a console command like "lo rconpass SECRETX1" with an unquoted word that names nothing currently wipes the console password to empty, locking every console user out. Such a command should be refused with "Invalid characters" and leave the old value untouched. svname behaves the same way.

In SetText, when there is one argument, Script_EvalArgString fills a local buffer. If it fails, the code sets text[0] to 0 and keeps going. An empty string passes IsPlainText, so the setter stores an empty value. An unquoted word like SECRETX1 that isn't a known name probably fails to evaluate as a string. That turns a typo or a missing pair of quotes into clearing the field, and for zRConPass an empty password shuts out the console. The fix is to treat a failed evaluation the same as bad text: set the "Invalid characters" response and return 0 before anything is written. I could add a separate message for this case, but the existing rejection path already does the right thing.

The test should run "lo rconpass SECRETX1" and "lo svname SECRETX1" through NetworkCommand_ParseEvalCommandLine. It should check the response is "Invalid characters" and that zName and zRConPass keep their earlier values. Then it should check that the quoted form rconpass("SECRETX1") still sets the password.